The inner-product tables that FunctionData builds (value, mixed value-derivative, and derivative-derivative products between dyadic B-spline functions) are checked in the test suite only for some setups, while the class is templated on degree and offers three normalisations and an optional ratio form. A wrong table for another degree or mode would go unnoticed and quietly distort every reconstruction that uses it. I want one test that checks the tables against an independent reference for degrees 1 through 5, in all three normalisations, with and without ratios, at a tolerance honest about single precision.

FunctionData::configure takes a depth, a PiecewisePolynomial kernel, a normalisation mode and a ratios flag, and buildInnerProductTables fills innerProducts, mixedInnerProducts and derivativeInnerProducts indexed by TriangularPairIndex. The existing helpers in this test file, Integrate and ExpectClose, support checks like that, but ExpectClose uses a fixed relative tolerance of 2e-6. The existing coverage probably does not span every degree, every mode and both ratio settings, and I want it to, because the tables are generic in Degree and a mistake in, say, the degree-5 kernel or in mode 2 scaling would not show up elsewhere.

The reference has to be independent of PiecewisePolynomial, otherwise I would only be testing the code against itself. So I evaluate the centred B-spline of degree n directly from the truncated-power formula, the alternating binomial sum of (u + (n+1)/2 − k)^n over n!, and take its derivative as the difference of two degree n−1 splines shifted by ±½. One edge: outside the support the truncated-power sum should be zero but only cancels up to rounding, which would be large relative to tiny products, so I return 0 exactly when |u| ≥ (n+1)/2.

For integration I use Gauss–Legendre with 8 nodes, computed by Newton's method on the Legendre recurrence. Eight nodes are exact up to degree 15, and a product of two degree-5 pieces is degree 10, so integration over each piece is exact up to rounding. The integrand is piecewise, though, so I collect both functions' knots (centre plus (m − (Degree+1)/2)·width for each function via DyadicIndex::centerOf), sort them, and integrate each interval separately. The L2 norm of the unit kernel comes the same way, over its Degree+1 unit pieces.

The three modes then become explicit divisors: the kernel's value at 0 for mode 0, 1 for mode 1 (integral already one), and the square root of that squared integral for mode 2; each function is also divided by 1, w or √w by mode, and the derivative carries an extra 1/w from the chain rule. With ratios on, the tables should hold −mixed/v and both/v rather than the raw products; mode 1 I test without ratios, the other two with. I configure depth 3 and build all tables with flags 7.

Edge cases need care rather than loosened tolerances everywhere. Pairs whose value product is below 1e-15 are disjoint in practice and skipped. A ratio whose denominator is far below the two functions' norms — under 1e-3 of the geometric mean — is ill-conditioned in single precision, so I leave those ratio checks out while still checking the value. Degrees 4 and up lose more digits to cancellation in float, so ExpectClose gains a tolerance parameter defaulting to the current 2e-6, keeping every existing call unchanged, and these degrees use 5e-5. That needs the vector header too.

The test should pin down that every non-negligible table entry matches quadrature within those bounds, with a SCOPED_TRACE naming degree and mode so a failure is locatable, and should assert that more than 40 pairs were actually compared, so that a silently empty table or an over-eager skip cannot make the test pass vacuously.